The page's commands for notification permission, auto-start and game detection all fail today with "<command> is not implemented yet". The arguments are read, but nothing happens. The page should be able to read and request notification permission, read and toggle start-at-login, and ask which game is running. Each answer should agree with what the shell's built-in notification and autostart plugin commands report, so the page sees one registration whichever route it takes.

Every body in this file currently returns the `not_implemented` error built from `call.command`. `autostart_set` does parse the boolean `enabled` argument, but it marks the value `[[maybe_unused]]` and discards it. The adapters are in place and only the bodies are missing.

I could write the desktop-entry file or query notification state directly here. That would create a second source of truth next to the shell's own "plugin:notification|*" and "plugin:autostart|*" commands. Instead I call the shell facilities in platform/plugins/facilities.h with `call.app`. For the three getters that means `notification_permission_state`, `request_notification_permission` and `autostart_is_enabled`, each wrapped in `as_answer`. `autostart_set` calls `autostart_enable` or `autostart_disable` depending on `enabled`, propagates failure through `OV_TRY_STATUS`, and returns a JSON null. Game detection goes to `games::detect_game()` in the services layer and ignores the call. With nothing left using it, `not_implemented` goes.

The facilities have sharper failure modes now. `autostart_entry_path` returns a Result and fails when neither XDG_CONFIG_HOME nor `$HOME/.config` is absolute. `autostart_entry_text` fails on non-UTF-8 bytes or disallowed control characters. Those errors should reach the page and not be swallowed. `facility_state` is fatal when `install_facilities` never ran for the App, so the dispatcher tests need an App built like the program's own. That is probably why they switch to `program_app()`. Tests should pin down that set-then-get round-trips, that a bad config home makes set fail, and that the page's answers match the plugin commands.